Every buffer the device creates today is placed in host-visible, persistently mapped memory: device-local only when the device also maps it, plain host memory otherwise. On a discrete GPU that means vertex, index and constant buffers that never change after creation are read from host memory on every draw. Buffers should be placed by how they are used. Default and immutable data should sit in fast video memory, dynamic data in memory the CPU can write, and staging data in memory the CPU can read back. Buffers created without initial data must still start zeroed, and creation should only fail when no memory type can hold the buffer.

Right now CreateBuffer maps D3D11 bind flags to Vulkan usage bits, creates a ring with vkc_ring_init, and then writes through vkc_ring_current(&b->ring)->map. It copies pSysMem into the buffer or zeroes it when there is no initial data. That only works because vkc_buffer_create always picks a host-visible, host-coherent memory type, preferring device-local. The other callers rely on the same mapping: the staging texture's readback buffer in create_texture, the temporary upload buffer in upload_texture, and the shared zero buffer in the core.

The cause is that vkc_buffer_create has no idea what the buffer is for, so it can only make one choice. I want it to take a memory-use hint and pick candidate types from a plan built from memprops and memoryTypeBits, falling back through the candidates when an allocation fails. The D3D11 usage maps naturally. DYNAMIC becomes upload, STAGING becomes readback, and everything else (DEFAULT, IMMUTABLE) becomes static. The ring has to remember its use so that ring_grow allocates later chunks the same way. The core also has to decide whether static memory is mapped at all. On devices where mappable VRAM is small, static buffers go unmapped and are filled through a staging copy.

That makes the mapping pointer optional. In ring_grow, slices must carry a null map when the chunk is unmapped, not a pointer built from a null base. In CreateBuffer the fill becomes a branch. If the current slice has a map, I memcpy or memset as before. Otherwise I call vkc_buffer_upload with the slice's buffer and offset, passing null data to mean zeros. I also considered always uploading through staging for static buffers, even when the memory is mappable. Writing directly is cheaper on integrated GPUs and lavapipe, where mapped device-local memory is plentiful, so I keep the direct path whenever a map exists.

Ordering matters for errors. The fill has to happen before the failure check, so that an upload failure also releases the buffer and returns through fail with hr_from_vk. Both the ring_init error and the upload error then go through one exit. The remaining callers get explicit uses: readback for the staging texture, and upload for the temporary texture buffer and the zero buffer, since all of them are touched through map. The zero-initialisation comment stays. Its promise now has to hold on the upload path too, which is why vkc_buffer_upload treats null data as zeros.

Some edge cases. When init is non-null, pSysMem is used for exactly ByteWidth bytes, as before. A static buffer on a device with ample mappable VRAM still gets a map, and that should keep working unchanged. The upload is recorded work, so later draws must see it; that ordering belongs to vkc_buffer_upload and still needs a look there.

Tests should pin down a few things. A DEFAULT vertex buffer created without data must read back as zeros. One created with data must render that data on both the mapped and unmapped paths. DYNAMIC buffers must stay mappable through discard. STAGING buffers must copy back correctly. Presentation through the reference device may settle more slowly after this, so the window test's retry budget may need to be more generous.